In the playlist editor, a save that fails to open the working copy again leaves the session without a usable connection. The editor window stays up, and every editing button keeps acting as if nothing had gone wrong. That covers add file, add all, shuffle, remove, remove all, move up and down, add or remove a playlist, and import. Those actions then try to write to a copy that is no longer open. Once that has happened, the editor should make no further changes until the user closes it. Users should not get a string of follow-on failures or half-applied edits.

Today every editing handler in frmPlaylistEditor goes straight to its own checks and then calls into m_session.current(). Examples are the chooser state in cmdAggiungiFile_Click, the row count in cmdRandom_Click, hasCurrent in cmdRimuoviFile_Click, and nessunaPlaylist in picImporta_Click. cmdSpostaGiu_Click and cmdSpostaSu_Click do not check anything and call moveDown or moveUp at once. None of them asks whether the session behind the editor still has a live connection.

The session's isOpen() currently returns only m_open. That flag is cleared only by close(). A save that reports PlaylistSaveResult::reopen has lost the database, but m_open stays true, so isOpen() would still say yes. I am changing the session so that isOpen() also requires m_db.isOpen(). A failed reopen then reads as shut for every purpose except close(). That gives the editor one question to ask, and it answers correctly after such a save.

On the form side, I am adding an early return to each handler that mutates the playlist: cmdAggiungiFile_Click, cmdAggiungiTuttiFiles_Click, cmdRandom_Click, cmdRimuoviFile_Click, cmdRimuoviTuttiFile_Click, cmdSpostaGiu_Click, cmdSpostaSu_Click, picAggiungiPL_Click, picRimuoviPL_Click and picImporta_Click. The check goes first, ahead of every other guard. That way no dialog appears before the operation is refused, whether it is ChiediSiNo in remove-all, the name prompt in add-playlist, or the removal question. The alternative is to disable the buttons once the session drops. That would need a state-refresh path after every save and would still leave keyboard shortcuts or queued clicks as ways in. A guard at the handler covers every entry point, and a short comment above the editing section explains the rule. aggiungiMolti is reached from cmdAggiungiTuttiFiles_Click, so it is covered through that guard. Any other caller of it still needs a look.

The refusal is silent. The user has presumably already been told why the save failed, and showing another message on each click would just repeat it. Closing must still work, and the session's close() already tolerates a closed database because its close and discard results are ignored. Selecting another playlist in cmbPlaylist and other read-only paths are left alone here. Whether they touch m_db still needs a look.

A test should open a session, force a save that ends in the reopen failure, and confirm that isOpen() is false. It should then call each handler and check that nothing changes: no rows, no new playlist, no prompt shown. It should also check that close() afterwards succeeds and removes the working copy. A normal open session must keep behaving exactly as before.